The unit copy dialog's first step receives the source unit's settings from the device. That step silently overwrites any values the program holds for the source that were loaded from a file or edited here and never sent. Those values are lost without warning. The dialog also lets the same unit be picked as both source and destination, and it starts such a copy. And once a copy ends or is stopped, the progress bar drops back to zero, so the user cannot see how far the copy got. I want a warning before unsent values are replaced, with a chance to back out. I want a self-copy refused with a clear message. And I want the bar to keep its last position until the next copy starts.

Today `cmdFileallrun_Click(0)` checks only that both chosen units are in range before it submits `PendingJobValue::Copy` to the owner. The copy job receives the source first, so whatever the source's entry in `m_state.settings.Origin` said is thrown away. When that origin is `SettingOrigin::File` or `SettingOrigin::Changed`, the program holds values the unit does not have. Nothing stops a source equal to the destination either. On the idle side, `setIdle(bool keepProgress)` is always called with `false` from both STOP and `jobEnded`, so `ProgressValue` is always zeroed.

I'll add two guards before the submit. First, if `NameIndex[0] == NameIndex[1]`, show a same-unit message and return; it belongs in the header beside `kCopyRangeMessage`. Second, if the source origin is Changed or File, ask a yes/no question with the Warning icon, and return when the answer is no. Origins Unit and Defaults go straight through, because receiving loses nothing the user made. The question text should name the unit and say which of the two cases applies. That is why I'm building it in a small `copyOverwriteQuestion` that uses `unitName` from device_commands, rather than a fixed constant. The same-unit check must run before the origin check, so a self-copy never asks a question it is going to refuse anyway.

For the progress bar, the flag is only ever passed one value, so keeping it as a parameter is pointless. I'll make `setIdle()` take nothing and leave `ProgressValue` untouched, with a short comment explaining why. The reset to zero then has to happen when the next copy starts. I need to check that the start path still sets the bar back itself.

Tests should pin the following down. The existing stop test now expects the bar to keep its value instead of 0. A table-driven test should cover five cases: Unit and Defaults start with no question; File confirmed starts after one Warning question that mentions "loaded from a file"; Changed declined asks, mentioning "changed here", and does not start; a self-copy shows only the same-unit message and starts nothing. Each case should also confirm that the source's origin is left as it was when nothing has run yet.